Map pictures can only be drawn as the game shows them in daytime. Each map's own palette mode decides the colours, and there is no way to ask for another hour. Users want to choose the time of day, so that night and morning maps match what the game shows.

Today MapReader::draw takes only a group and a map number. The painter picks the colour row from the header's palette mode, and any map that follows the clock falls back to the day row. To let the caller pick the hour, draw needs a TimeOfDay argument that reaches readPalettes as an explicit row. I make the time a required parameter, not a defaulted one, so that no caller silently keeps getting daytime. That means every existing caller has to change: the benchmark loop, the single largest-map timing, and this test file.

The tests here check geometry, neighbouring-map blocks and read faults. None of that depends on the hour, so I pass maps::TimeOfDay::Day throughout to keep their expectations as they are. The fault cases should still report the same fault whatever the time. Colour tests for night or morning rows, and for maps whose palette mode forces a row, belong in new cases.